Two items joined in both directions with the same pair of strengths come out differently from the same loop around three items. In particular, if the weaker of the two edges is unbreakable and the other is stronger, the pair is quietly resolved by cutting the unbreakable edge. A three-node loop in that case stays whole and is reported as unresolved. Short and long loops should follow one rule, so results don't depend on loop length.

Today `sortpartl_set_direct_refs` treats a pair with edges both ways in three steps. It keeps both edges only when both strengths equal `SORTPARTL_UNBREAKABLE`, taking the "unbreakable loop found" note path. It keeps just the larger edge, and neither edge when the two strengths are equal, when either strength is zero or below. Otherwise it asks `compare_edges` which edge is weaker and drops it, whatever that edge's strength is. Strengths run above the unbreakable value, so a pair such as unbreakable against a stronger edge reaches that last branch and loses its unbreakable edge. A longer loop with the same strengths would refuse that cut. The fix is to keep the non-positive case first, then work out which edge would be cut. If that edge is unbreakable, both edges stay, as the both-unbreakable case does now. That way the existing unresolved handling sees the loop, rather than needing a second special case. Loop logging should skip the both-unbreakable pair, as it does now, but still cover other pairs with both strengths above 1.

The test should check every pair of strengths from 1 to 7. Each pair runs as a two-node loop (a from 0 to 1, b back) and as a three-node loop (a, then b, b). When the minimum strength is unbreakable, both runs must return `SORTPARTL_UNRESOLVED`. Otherwise both must return 0, with 0 placed before 1 exactly when a >= b. On a tie, b is cut, the edge with the larger tail. I should check that `compare_edges` really breaks ties that way for both loop sizes.